When a page closes while its control is stuck inside a synchronous call (a launched game the call waits on), its slot stays taken until the call returns. A full bridge then keeps refusing new pages with 503 long after the page is gone. A closed page should free its slot at once. Its control should still be released when the call finishes, and lingering controls must stay bounded.

Today `Full()` counts `pages_.size()` against `settings_.maxPages`. A page's entry probably stays in `pages_` until its control thread finishes. So a page whose control is blocked in a synchronous launch still counts, even after its WebSocket has closed. The 65th page keeps getting 503 for as long as the launched program runs. I plan to count live sessions against `maxPages` for admission, so a close frees the slot immediately. I don't want to drop the entry from `pages_` early, because the control still has to be released cleanly when the call returns. I also don't want lingering controls to be unbounded, so `pages_` itself gets a second cap of twice `maxPages`. The bookkeeping that keeps `liveSessions_` up to date on open and close still needs writing and checking.

The existing 503 test should cover this case. It fills 64 pages and puts the first page's control inside a synchronous launch that waits on a stop file, then checks that a 65th page is refused. Next it closes that first page and expects a new page to open within 2s. It also checks that "page 1: control released" has not been logged yet. Only after the stop file is written should that message appear.